When the user switches to another program while typing in a bar's edit field, the typing is lost or cut off. The sequence start field is refreshed from the sequence and overwrites the half-typed start. Clicking back into the field does not route clipboard commands to it either. Text being typed should survive a trip to another program. When the user returns by clicking the field, its own clipboard commands should apply.

Right now CGVPFrameWndBase::OnOwnCmdMsg gives clipboard commands and their updates to a CGVPEdit only when QApplication::focusWidget() is that edit. Once the application loses activation, focusWidget() no longer points at it. The same test on hasFocus() in SequenceFrameBars::ShowStart lets the idle update rewrite the start field with m_strChaseStart while the user is away. The cause is the same in both places: losing activation looks the same as moving focus elsewhere in the program. I want one helper in platform/qt, FocusAsLeft for the frame and HasFocusAsLeft for a widget. It should report the widget that held focus when the program was left. The two call sites then use it, rather than each keeping its own copy of the last focus.

The test should type into the start field and leave the program. After an idle update it should check the text is unchanged. After returning and another idle update, the text should still be there and m_strChaseStart still unentered. Focusing the window should then bring the field back in line with the sequence.